Window sizes and table column layouts are not remembered per computer user: each person on the machine should get back their own window geometry and column arrangement on every launch, without disturbing other users or the shared program folder.

Right now main sets up the QApplication, gives it an application name, installs the Chinese Qt translations and applies the skin. It never sets an organization name and never tells the UI layer where to keep layout state. Without an organization name, Qt's standard per-user locations are probably not scoped to the vendor. I set the organization name to 澄舟 before the application name, and I point the window-memory code at a per-user layout file right after the skin is applied. That happens before any dialog or main window is built, so their first restore already reads from the right file.

I use a per-user file and not something under the program folder. The folder is the executable's, and a portable copy may name a different one. It can also be shared or read-only. Layouts are a personal preference, not program data. The new header, ui/windowmemory.h, has to provide setLayoutFile and userLayoutFile. A test should check that geometry saved by one window comes back on its next open, and that a missing or unreadable file falls back to the default sizes.